Each effect's audio callbacks carry their own copy of the per-frame loop, and each decides for itself whether a frame overwrites or adds to the host buffer. Some do this with a bool, some with a whole second copy of the loop. The filter effect should follow one shared pattern for rendering a block, so that replacing and accumulating output can't drift apart between effects. The audio it produces must stay exactly the same.

Right now processReplacing in TempoFilterEffect does all the work itself. It takes the gain, tempo, everyN, cutoff and resonance ramps, walks the block with forEachFrame, and the lambda assigns outLeft and outRight straight away. After the loop it calls clearNonFiniteLadders. The choice to overwrite is built into the lambda's body. Any accumulating path would have to copy the whole body just to swap = for +=. Tremolo already did this, and FilteredEcho threaded a bool through renderBlock instead.

My plan is to move the body into a render method that takes a Write mode. processReplacing forwards to it with Write::replace. The lambda then only computes the two filtered samples and returns them as a StereoSample, and a shared renderFrames decides whether to store or add. I prefer a named mode to the bool that renderBlock used, because a call like render(..., Write::add) reads clearly where a bare true or false does not. The ramp advancing, the drive and filterSample calls, and clearNonFiniteLadders after the loop all stay the same, so state updates keep their order. This effect's process entry probably needs a look to decide whether it should forward with Write::add. The header also needs the render declaration. A test should check that processReplacing output is sample-identical to before, and that add mode leaves the existing buffer plus the rendered frame.